When a document completes, the thread that produces documents still works out the document's output file name from its line, and it wakes the checking helper on every document. That adds avoidable work to the producing thread. The name should instead be resolved off that thread, and the helper should only be signalled when it is actually idle, so document production is not slowed.

Today DocumentComplete calls FileNameOfLine and builds the final path with WideToUtf8 on the producing thread, then calls Add, which queues the work and calls m_wake.notify_one() unconditionally. I want DocumentComplete to queue the document only as "write if an output folder is set", with an empty path. Process then fills in finalPath from the line on the helper thread. If the line names no file, Process clears write. Process can become const since it only changes the work item, and Run and Process become members because they now read m_outputFolder. Add keeps its signature and forwards to a new private Queue that takes write and the path separately.

For waking, I track m_helperWaiting under m_lock, set around m_wake.wait in Next. Queue notifies only when the flag was true. A busy helper finds the document in m_pending on its next loop, and since the push and the check happen under the same lock, no wakeup is lost. Tests should cover a line with no file name being skipped, names resolving to the same paths as before, and documents queued while the helper is busy still getting processed.